Source files no longer follow the project's current formatting rules. Long conditions break before their operators where the style now wants the operator at the end of the line, and some long expressions wrap at places the formatter would not choose. The code should be reformatted to match the house style so that running the formatter produces no changes and reviews are not cluttered with unrelated whitespace edits. Behaviour must not change.

This file holds the filter parser, the typed-value conversion, the SQL generation and helpers such as quote. Three spots disagree with the formatter. The check for the « and » keyword in the Parser breaks its long condition with || at the start of the continuation line. The throw in typed breaks right after the EngineError parenthesis instead of keeping the message call on the first line and moving .arg to the next. The body of quote is now past the line limit, so it needs a break after a + with the operator at the end of the line. I am changing only whitespace and line breaks, so every condition, every message text such as « and » attendu, and the quote escaping stay exactly as they are.

I am re-running the formatter instead of wrapping lines by hand, because the same rules affect the other sources. Those files get the same operator-at-end breaks, single-line constructor initializer lists, and sqlite3.h merged into the block of other angle-bracket includes. For the tests, a clean build and a check that the formatter reports nothing left to change are enough. No new test is needed for this file, since its logic does not change.